The marshalling descriptors for Integer, Long, Double, String and Date are five nearly identical hand-written structs. Each one repeats the same six members and differs only in the C++ type, the VARTYPE and the conversion function it calls. That makes it easy for one copy to drift, for example by pairing a VARTYPE with the wrong TakeAs type, and it makes a new plain type cost another full copy. I want these five to be defined once from a single shared shape. Their behaviour and their names used elsewhere must stay exactly as they are now.

Each of the five structs does the same thing today. It sets Abi to the value type and has Desc return a TypeDesc with its VARTYPE and empty extra data. Out and FromAbi wrap the value in a Variant. In calls one of CInt, CLng, CDbl, CStr or CDate. ToAbi forwards to TakeAs with the same type and VARTYPE. The only real differences are the type, the VARTYPE and the conversion. Boolean and Color are kept by hand, probably because their Abi or conversion differs: Color's Abi is OLE_COLOR, for example. They stay outside this.

I will write one template parameterised on the type T, a VARTYPE constant, and a pointer to the conversion function of shape T(const Variant&). I chose a non-type function-pointer parameter over a traits struct or a macro. It keeps each type to a single line, and the compiler checks that the function's signature matches T. The five names then become aliases of the template, so every current use of Integer, Long and the rest still resolves, as long as those uses don't forward-declare them as structs. That needs checking. FromAbi calls Out so the wrapping logic exists in one place.

There are a few edge cases. The old String and Date descriptors took their parameter by value, and String moved it. The old numeric ones copied. I will take by value and std::move for all of them. For the scalars that is harmless, and for ze::String it keeps the move. This needs Variant to have constructors from int16_t, int32_t, double, ze::String and ze::Date that behave as before, which the old code already relied on. Taking &CInt and the others as template arguments needs each to have an overload with exactly that signature. If none matches, for example because it takes a default argument, the address won't form, and I will find out at compile time. I should also confirm that <utility> is available for std::move.

No other file has to change for this. The dispatch tables and type-library code that use these descriptors should compile unchanged. A test should pin the behaviour, not the structure. Desc() must give VT_I2, VT_I4, VT_R8, VT_BSTR and VT_DATE for the five types. A round trip through Out and In must preserve values. ToAbi must fill the output from a Variant holding the right type, and must return the same failure HRESULT as before when the Variant's type doesn't match.